The listing window currently owns the loaded file's Go To, Image Properties, Imports and Exports dialogs, even though these belong to the file and the shell rather than to the view that paints the listing. I want those four dialogs to be owned at the application level, reachable there by tests. The behaviour must stay the same. There is at most one of each dialog, and asking again raises it. Closing one makes it disappear at once. Non-PE files get the same information messages. Loading another file, even a failed load, closes them all before the file is read.

Today ListingWindow keeps four QPointer members, imagePropsDlg_, importsDlg_, exportsDlg_ and gotoDlg_, and exposes them through ImagePropertiesDlg(), ImportsDlg(), ExportsDlg() and GotoDlg(). ShowGotoDialog builds a GotoDialog over model_->Image() with a callback into model_->GotoOffset. The other three go through the template OpenPeDialog. For a non-PE model it shows kNoPeMessage with a per-dialog title and the Information icon. If the dialog is already open it raises and activates it. Otherwise it builds one and keeps it only if Create() succeeds, and turns std::bad_alloc into the not-enough-memory message. CloseOwnedWindows closes the four, and the destructor deletes them before the image they read.

The problem is where this lives. The header says the listing window knows no menus or buttons, but it still carries the image's dialogs, their PE check and their message texts. That is why it includes pe/dialog_texts.h, decoder/hex.h, platform/text.h and all four dialog headers. These dialogs are about the loaded file, not about scrolling and painting a listing. I want them in a small shell-level object, ImageDialogs, reached as app->Dialogs(), with Goto(), ImageProperties(), Imports() and Exports() accessors. I could leave them in ListingWindow and only forward calls from the shell, but that keeps the coupling and the includes. The preview and pinned dump windows, FindDlg and XrefsDlg stay with the listing, because they are tied to its selection and its controllers.

The moved code has to keep every behaviour. There must be one dialog of each kind, and an existing one is raised and activated rather than duplicated. A dialog whose Create() fails must not be kept. The non-PE path must show the same titles with the Information icon. The bad_alloc path must still show its message. Go To and Exports both move the listing by offset, so the new owner needs a way to reach the model's GotoOffset, probably through whatever the shell already holds. Because QPointer clears itself when Qt deletes the widget, an accessor that returns null right after close() depends on the same Open helper semantics, so I need to check how that helper treats a closed but not yet deleted dialog.

Lifetime is the delicate part. The dialogs read the file image, so the new owner must close them before any load reads the file, and that includes a load that fails. It must also destroy them before the image goes away when the program closes. I will check how the shell sequences loading and teardown. ListingWindow's destructor and CloseOwnedWindows are then left with only the preview and pinned windows.

Other callers change along with this. The command handlers for kCmGoto, kCmImageProps, kCmImports and kCmExports presumably call the Show methods on the listing and must be redirected. The monkey test picks windows to close and needs the new accessors alongside PinnedDumpWindow, FindDlg and XrefsDlg. The desktop test reads the PE32+ label and drives the Go To radio button, so it needs them too.

In this test file I switch every lookup to app->Dialogs(). Where the test no longer needs the ListingWindow it returns, I drop the local. The keyboard test keeps it to check State().view.top. The tests should still pin down several things. The four dialogs open once, and repeating kCmGoto returns the same visible dialog. A user close makes the accessor null immediately, and deferred delete then destroys the dialog. A failed load nulls the rest and deletes them. A non-PE file produces the information messages and no properties dialog. Go To starts focused on its edit, typing 400 and Return moves the top to 0x400, and Escape clears it.